When a test scenario makes the game quit on its own, for example by pressing F4 (the close key), the harness's temporary working folder under /tmp stays behind. The program exits without the harness being torn down, so each such run leaks a directory. The folder should be removed however the process ends, whether the harness is destroyed normally or the game ends the program itself.

Right now `Harness::Start` creates a folder with mkdtemp from "/tmp/vantorell-harness-XXXXXX" and keeps it in `workDir_`. Only `Harness::~Harness` cleans it up: it changes the current path to "/" and calls remove_all. If the game calls exit itself, which is probably what the close key does, destructors of stack or member objects never run and the folder is leaked. The fix is to record the path at file scope and register a cleanup with std::atexit, since atexit handlers still run on a normal exit call. I register it only when the global path is empty, so several Start calls on a live harness don't stack up handlers. Start then overwrites the global path with the newest folder.

The destructor uses the same function, and that function clears the global path afterwards. So a later atexit call, or a second removal, does nothing, and there is no double delete. An abort still leaves the folder, and that is acceptable. A test should run a scenario that presses F4 and check that no harness folder is left under /tmp. A second check should confirm that normal destruction still removes the folder.